Fonts can only be read from the first face of a TrueType/OpenType collection ("ttcf"). Any later face in the same file cannot be reached. Users need to pick a face by its zero-based index and get a clear failure when the file has no such face.

Today `FirstFontOffset` gives 0 for a single font, the first entry of a collection's header, or -1 for a damaged header. `FindTable` already takes a `fontOffset`, so looking up tables for another face only needs the right offset table position. I'm adding a face-indexed lookup next to the existing one. For face 0 it delegates to `FirstFontOffset`, so single fonts and a collection's first face behave exactly as they do now. For any other index, the file must start with "ttcf" and have a readable font count at byte 8. The index must be below that count, and the entry at 12 plus 4 times the index must be readable. I compute that position with a 64-bit product, and the resulting offset must leave 12 bytes in the file.

A negative index, a non-collection file asked for a face above 0, a truncated header, or an offset past the end all give -1. Tests should cover these cases:
- a single font at face 0 gives 0 and at face 1 gives -1;
- a two-face collection returns each entry;
- an index equal to the count, and a negative index, are rejected;
- an entry pointing beyond the file is rejected.

Callers that want a chosen face still need a look so they pass the index through. The header declaration also has to be added.